The export benchmark covers only two cases: a file tree, and six 50 MB text files that go down the streamed-piece path. Nothing measures files just under the size that is deflated whole in memory. Many such files get deflated at once, one per thread, so peak memory may grow with the core count. I want the benchmark to cover that case on this machine and also with far more threads than it has, and to hold peak memory under 300 MB either way. Preparing that data is slow, so I want a way to run this case alone and keep its data for the next run. The output should also report the machine's load so timings can be judged.

Right now the benchmark forks a child that calls repo::cmd_export_version with only the project, id, output and label. That leaves every ExportLimits at its default, so the thread count is always one per core. compare runs our export twice and git archive twice, then prints the best times, the sizes and the child's peak memory. main runs the tree case, then the 6 × 50 MB case, and the 50 MB files all exceed whole_up_to (16 MiB), so they go through PieceDeflater in pieces. The other path, entries deflated whole in memory several at a time by DeflatePipeline, is never stressed with big entries.

That path is where memory depends on the number of threads. DeflatePipeline keeps a window of 4 × width entries in flight. With entries near 16 MiB, a many-core machine could hold a lot of raw and deflated data at once. So the new case uses 64 files of 16,672,358 bytes, just under the 16 MiB limit. To show the 300 MB bound doesn't depend on the core count, I also need to run it with more threads than this machine has. For that the thread count has to be a parameter. ExportLimits gains a workers field, which passes through ArchiveOptions into DeflatePipeline and PieceDeflater, with 0 still meaning parallel_width(). The bench only sets limits.workers in the child and passes it to cmd_export_version. compare gets a defaulted workers argument, so the existing calls keep one per core. The forced run uses 32 threads, a fixed number above what most machines offer.

I could have made a PieceDeflater-style benchmark that limits threads through an environment variable. A real field in the limits is cleaner, though, and tests can use it too.

Writing 64 files of about 16 MB and committing them twice, once for us and once for git, is slow. So there's a --medium mode: an optional scratch folder, then an optional --keep. medium_files writes a marker file named prepared, holding the version id, inside scratch/medium. If the marker exists, the preparation is skipped and HEAD is used as the id; the stored id is never read back. Without --keep, the scratch folder is removed afterward, so the next run prepares again. In the full run, the large case's folder is removed before the medium case starts, to limit disk use. The medium case then runs, and scratch is cleaned up as before. Moving the error_code declaration above the --medium branch lets both paths share it.

One subtlety: std::to_string(workers).c_str() inside printf is fine, because the temporary lives until the full expression ends. Load average comes from getloadavg. It prints -1 if that call fails, and it's taken before and after each compare so a busy machine is visible next to the timings. The speed target is 1.0, so the speed ratio isn't the real constraint here; peak memory is what I'm checking.

What a test should pin down: an export with workers forced above the core count yields the same sound archive as the default, and peak memory stays bounded when many entries sit just under whole_up_to. The pipeline's window and helper count must follow the forced width and not parallel_width().